Every run currently works out its start time as a local hh:mm:ss string while reading the command line. That means the local time zone is looked up on every run, even though the string only appears in progress lines, and most runs carry no progress mark. Start-up should skip that work, while progress lines still show the same start time in hh:mm:ss.

Right now ReadCommandLine stores TimeOfDay() into Request::StartTime, a FixedText<9>. TimeOfDay calls std::localtime and strftime, so every run pays for the time-zone lookup up front. Progress then keeps its own FixedText<9> copy of that text. The only readers are SingleRunStarts and GlobalRunStarts, and both return early when shown_ is false. I want to capture the moment cheaply with std::time(nullptr), keep it as a std::time_t in Request and in Progress, and format it only when a progress line is printed. For that, TimeOfDay gains an overload taking a std::time_t, and the no-argument form delegates to it. I could instead make the stored text lazy or optional. A plain time_t is simpler, and the "00:00:00" fallback stays in one place.

In GlobalRunStarts I format the start time once and reuse it for the header and the State=Executing line. That saves a second localtime call and guarantees both lines show the same text. The tests that build Progress with "00:00:00" switch to 0. The case that constructs Progress(true, 0) probably still needs a look: if it checks a header line, epoch zero formats according to the local zone. I'm also making FixedText's default constructor constexpr, so namespace-scope fields are constant-initialised. A test should pin down that a shown progress header carries the formatted start time, and that an unshown run prints nothing.